Drawing a disc onto a block image is slow. Every covered pixel is blended one at a time, and the tile lookup is repeated as the disc is walked row by row. Large or soft discs touch many pixels, so this path costs more than it should. The blending should be done a run of pixels at a time within each tile row, using the existing row blending support. The pixels on screen must stay exactly as they are now. A fully opaque pixel takes the colour unchanged, a zero alpha leaves the pixel untouched, and clipping and tile creation behave as before.

Today DrawDisc hands a callback to RasterizeDisc, and the callback is called once per pixel with x, y and an alpha. It caches the tile of the last pixel and calls NeedImage only when the tile index changes. For every pixel it then calls BlendPixel with the opaque colour c. So the tile lookup is already cheap, but the blend is scalar and goes through a per-pixel call. Since the rasterizer walks rows left to right, consecutive callbacks form contiguous runs, and those runs could go to a row kernel in blend_rows in one call.

My plan is to gather alphas into a buffer of TileSize entries. I start a new run when the row changes, when x is not the next pixel after the run, or when x lands at tile offset 0. That last condition keeps every run inside one tile and keeps the buffer from overflowing. On a flush I get the tile through NeedImage, point at its row at the run's start offset and call MaskLerpRow. I believe MaskLerpRow matches BlendPixel's lerp step, but I still need to check that the rounding agrees. BlendPixel stores the colour whole at alpha 255, and I do that myself before the kernel runs, then zero those alphas so the kernel skips them. An alpha of 0 should change nothing, and that needs confirming against the kernel. A last flush after the rasterizer returns catches the trailing run. NeedImage now runs once per run rather than once per tile change, which is fine since it returns the tile if it already exists. A null tile is skipped, as it was before.

Tests should compare the new output against per-pixel BlendPixel results, pixel for pixel. They should cover soft and hard discs, partial opacity, discs that cross tile boundaries in both axes, and discs clipped at the store edges. The row header must be included.